When the command-line adjust run shifts a page's colours, nothing warns that text can become hard to read against its background. A run can turn a readable pairing into an unreadable one without notice. I want adjust to report on stderr each text colour that met a contrast threshold before the run and falls below it afterwards. The report names the file, the colours before and after, and both ratios. When the user asks for a minimum contrast, a run that breaks it is refused with exit code 3.

Right now RunAdjust checks whether there are changes and, if so, calls ApplyToTickedColors. It then goes on to the pictures (with a progress bar) and to the write, or does nothing further on a dry run. It never looks at how text colour relates to background. The colour records already keep both OrgColor and Color. With the pairing scan that now labels BODY attributes and CSS declarations by role, I can get each foreground/background pair's ratio before and after from FindColorPairs. So the check fits straight after ApplyToTickedColors, when the records hold the new colours but nothing is written yet.

I'll add a helper in the anonymous namespace. It walks every file, passes tab == 0 as isPage the way DocumentJson does, and prints one line per pair where Before >= limit and After < limit. The line names the file path, the new and old codes, and both ratios, all run through EscapeControlBytes as the other messages are. The helper returns whether it printed anything. Pairs already below the limit before the run are not reported, so only the adjustment's own damage shows. If r.MinContrast is positive, it is the limit, and any fall returns 3 before pictures or output are touched, dry run or not. Otherwise the limit is MinimumTextContrast and the lines are only warnings.

Tests should cover: a pair crossing the threshold gives one warning and still writes; the same pair with a minimum contrast given exits 3 and leaves the file alone; a pair already under the limit stays silent. The option's parsing into MinContrast probably needs checking in the request code too.